`kowaki-cli list` opens every entry of an archive one at a time. On large archives this is slow, and most of the machine's cores sit idle. Listing should open entries on several threads at once, by default one per hardware thread. The user should be able to set the count with `-j N` / `--jobs N`, the same way as for `export`.

Today RunList accepts only the `json` flag and at most one positional archive. It hands everything to a TerminalSession with default state, so the number of threads used to open entries is whatever the session state defaults to. The export command is gaining a jobs option, with entries made in parallel and finished in list order. Listing also opens each entry, so it should offer the same control. I'll parse `jobs` as a valued option with the short alias `-j`. I'll read it with parsed.Integer bounded from 1 to kMaxJobs, with 0 as the value when the option is absent, and assign it to session.state().threads before Open. Zero presumably means one per hardware thread. That needs a check in whatever consumes `threads`, so the usage text doesn't lie.

Out-of-range or non-numeric values should fail through the existing error path, which prints the usage. I'm mirroring export's wiring rather than inventing a list-specific knob so the two commands stay consistent. The usage string gains the `-j N` line. Tests should cover `-j 0`, `-j` above kMaxJobs, `--jobs abc`, the short and long forms both accepted, and output identical in row order to a single-threaded run.